The Database natives' declarations and doc lines are out of step with how the natives behave, and the list results are still built as run-time-typed values. Today the list-returning natives hand back an untyped value with the element type filled in by hand. Their docs speak of "the missing list". Several behaviours go undocumented: the handle numbering, what state follows a failed statement or the last row, what -1 from rowCount means, and what happens without the ODBC library. Script authors rely on these doc lines. They should match reality, and the list results should carry their type statically.

Right now databaseColumnNames, databaseFetchRow and newStringList all return PushValue. The element type VESKO_STRING_LIST is written out at every construction site: once in kNoList as { VESKO_STRING_LIST, 0 }, and again when newStringList returns { VESKO_STRING_LIST, list.handle }. A run-time-chosen type is the wrong fit here. These natives only ever give a list of strings, and the wrapper's guidance now says PushValue is for a type chosen at run time. Typed handles should go through PushedHandle<Type>, with StringHandle as the example.

I'll add a local alias StringList for PushedHandle<VESKO_STRING_LIST>. kNoList becomes a constexpr StringList holding the null handle. newStringList and both natives then return StringList, and the type is fixed once in the alias instead of repeated at each return. Keeping PushValue with a shared helper would also remove the repetition. It would still not let the wrapper check at compile time that the declared "STRING[]" matches the handler. Since the tile-map code is moving its object results to ObjectHandle the same way, doing the same here keeps the families consistent. I need to confirm that PushedHandle can be aggregate-initialised from a single handle, in both the constexpr brace form and the return { list.handle } form, with no implicit-conversion surprises.

The doc lines are the other half of the work. Wherever the docs say "the missing list", they should say "the null list", because that is what reaches the script: the null handle. Database:open should give the handle numbering, 131000 + n for the n-th open of the run. It should also say that a failed open leaves state 1004, and that without libodbc.so.2 the message names that library. I still need to check that the connection code really names it.

Database:execute should state that a statement changing no row still gives 0. It should also say that -1 covers a failed statement, where the diagnostic natives explain why, as well as a broken connection. Database:state needs the most detail. 1001 idle also covers the state after a failed statement and after the last row. 1002 follows any statement that ran, rows or not, until the first fetchRow. 1003 holds while rows are fetched. 1004 is broken and also covers a dead handle, and 1000 is never given. I'll check each of these claims against CDatabase's state machine before writing it down.

Database:lastSqlState's "empty after a success" is too strong. A successful call can still leave a diagnostic, so the doc becomes "empty when the last call left none". Database:rowCount should explain -1 as the driver giving no count, and 0 as a statement that ran but matched no row. It should also say the count comes from the last statement that ran, not one that failed. The declared result strings stay "STRING[]" and "INT32". Every path here gives a single value type, so none of these natives needs an " or " alternative under the new results convention.

There are edge cases to keep in mind. newStringList with empty texts must still return kNoList, so a query with no columns, or a fetch past the last row, gives the null handle and not an empty array. A dead handle through MaybeConnection must still reach kNoList and not a wrapper failure push. Keys shorter than the texts must still only key the first elements.

For tests, I want the following pinned down. columnNames and fetchRow push a STRING[] whose null handle appears past the last row and for an unknown handle. Fetched elements are also reachable by lower-case column name. State walks 1002, 1003, 1001 across execute, fetch and exhaustion, and a failed execute leaves 1001. The first open in a run gets 131001. rowCount gives 0 for an update matching nothing. Any doc-consistency check over the declarations should pass with the new wording.